The video export writes its output through its own staging helpers, which pick a temporary name beside the target and rename it at the end. The FAP file writing already has a shared way to do the same job. Having two implementations means two sets of naming, cleanup and error messages to keep consistent. I want the MP4 writer (and the PNG sequence) to use the project's common output-file handling. Nothing should ever appear half-written under a final name, an abandoned or failed export should leave no temporary behind, and failures should read as "cannot write <path>: <reason>".

Today Mp4Writer::Impl keeps a `staged` string filled by stageBeside(path, problem_). The muxer is set up and opened with avio_open on that name. commit() closes the AVIO context and calls unstage() to rename the staged file onto `path`, removing it if the rename fails. abandon() closes the context, removes the staged file and clears the string. The destructor abandons whenever `staged` is non-empty. The logic is sound, but it lives in video/staging.h. The fapfile library's OutputFile already provides "a temporary beside the path, renamed on commit, removed on destruction", and the new FAP test uses it. I'd rather there were one implementation.

So Impl will hold a std::unique_ptr<OutputFile> created from `path`. A null result fails with "cannot write " + path + ": " + why. I can't just hand the muxer the file descriptor. Moving the MP4 index to the front reads the file back, so libavformat has to open the temporary by name. I'll pass m.out->temporaryPath().c_str() to both avformat_alloc_output_context2 and avio_open. That raw pointer is only valid if temporaryPath() returns a reference to a string the OutputFile owns and keeps alive until the second call. I need to check its signature before relying on that. On commit, after avio_closep succeeds, I call m.out->commit(&why), reset the pointer, and report any rename failure with the same "cannot write" wording. abandon() only needs to close the AVIO context and reset the pointer, since destroying the OutputFile removes the temporary.

The destructor becomes `if (impl_->out) abandon();`, which drops the old null check on impl_. That relies on impl_ always being set, which it is, because the constructor initialises it with new Impl. A successful commit leaves `out` null, so nothing is abandoned. If commit fails early, for example when av_write_trailer or avio_closep fails, `out` is still held, and the destructor then removes the temporary. The PNG sequence moves to the same class with a rename per frame, and the sink header comments need rewording to match. Once both sinks stop including video/staging.h, it may have no users left. That needs a look before deleting it.

A test should pin down three things. Before commit nothing exists under the final name. After commit the MP4 is there and plays. After abandon, or after destroying an uncommitted writer, no temporary remains in the directory. The existing Mp4 and Png cases should keep passing unchanged apart from reading the raw recording under its new name.